The tool reads and writes files in several slightly different ways. Writing a document truncates the target before the new bytes are in place, so a failed or interrupted write can destroy the document that was there. Only the new-chat path writes beside the target and renames, and it neither checks that the file opened nor cleans up after a failure. Reading is uneven too: each command has its own size limits and error wording, and showing a chat reads the whole file without any size limit or missing-dependency check. Writes should never lose the existing file, and every input should be read and reported the same way.

Today `load_file` opens with `std::ios::ate`, takes the size from `tellg`, refuses anything over `kMaxFileBytes` (one shifted left by 31), and reads into a byte vector. The chat and photos commands each carry a near-identical `read_description` with a 16 MiB cap, and `new_document` in the rich-text code repeats the pattern for Markdown against `kMaxMarkdownBytes`. `write_file` opens the target with `trunc` and writes straight into it. If the write or flush fails, the old document is already gone. `new_chat_document` avoids that with a ".partial" file and `std::rename`, but it never checks that the file opened, leaves the partial behind on failure, and reports terse messages. `show_chat` slurps the file through `istreambuf_iterator` with no limit and never checks missing dependencies.

I want one reader, `read_file`, that takes a limit with a description such as `kAutomergeFile` or a `FileLimit` for Markdown, plus a shared `read_description`. Every caller then gets the same size check and wording, and the Automerge limit should stay what `kMaxFileBytes` was. `read_file` returns a string, so `load_file` hands `Document::load` a span over its bytes reinterpreted as `uint8_t`. I still need to confirm that `Document::load` accepts a span. The empty-file and missing-deps checks stay in `load_file`.

For writing, I am moving the write-beside-and-rename approach into `write_file` and having `new_chat_document` call it. I write to file + ".partial", close explicitly and test the stream, so an error that only appears when the buffer is flushed still counts. Then I use `std::filesystem::rename` with an `error_code`, removing the partial on either failure and passing `error.message()` on. I should still check that renaming over an existing file replaces it on every platform we build for. The show functions change to take an already-loaded `Document`, so `show_chat` and `show_photos` drop their own loading. Their callers, probably the dispatcher, need to load once through `load_file` and pass the document in.

Tests should pin down several things. A write that fails, for example into a missing directory, must leave a prior file at the target untouched and no ".partial" behind. A successful write must replace the old contents. Oversize and empty inputs must be refused with the shared messages. Showing a chat file with missing dependencies must now be reported rather than shown.